The record file keeps each passage's bib number but nothing about when it was recorded. Operators want an optional time column in the grid, switched on from the Extras menu, that shows when each row's passage came in. They also want to be able to ask for the last time a given bib passed. The times must survive closing and reopening the file. They must follow the rows when entries are inserted, edited or deleted. They must not be carried over from an old file when a new file replaces it at the same path.

Right now clsFile holds only m_records, a list of tBib entries that pair an id with a bib. The stn file written by WriteNewRecord and WriteAll stores only that. There is no record of when a bib arrived, so the grid's time column that ctlGrid::ShowTimes now offers has nothing to ask. I don't want to change the stn format, because other code and tools probably read it. So I am keeping the times in a separate member, m_times, that lives beside the records and is stored in a sidecar file next to the record file. TimesSidecar::PathFor gives the sidecar's path.

Every place that changes m_records has to tell m_times. A plain AddBib appends with Now() for that bib. An insert before an index calls Insert(before). An edit calls BibChanged, and a delete calls Remove(index). After the data reaches disk, in WriteNewRecord and in WriteAll, m_times.Follow(m_records) keeps the sidecar in line with what was written. OpenFile loads with m_times.Open(path, m_records), and CloseFile clears it with Close. Insert carries no time, so a row slipped in after the fact probably has no passage time and shows an empty cell. That seems more honest than making one up.

NewFile deletes any old stn at the chosen path. Unless it also deletes the sidecar, the times of the replaced file would attach to the new, empty one. The remove call is best effort. A missing sidecar is simply nothing to remove.

clsFile exposes PassageTime(index) for the grid callback that frmMain installs. It also exposes LastPassage(bib), which needs m_records so it can find the latest row carrying that bib. Tests should check the following. Appended rows get a time and keep it across close and reopen. Insert and delete shift times with their rows. Editing a bib keeps the row's time, and LastPassage then reflects the new bib. NewFile over an existing path leaves no old times behind. Out-of-range indexes give an invalid QDateTime.